The gadget's window menu (Settings, Help, About, Quit) opens only with a right-click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open it, as they do in most desktop programs, and plain F10 should do nothing.

The key table maps each binding to a KeyCommand: a key, a modifier, an unused third field, and the command. Search, option and exit commands are in it, but nothing opens the menu, so the menu stays mouse-only. I'm adding a ContextMenu command just before Exit. That keeps Exit last, so kKeyCommandCount, which is derived from Exit, grows by one. The test's name table is indexed by command and must get "ContextMenu" at the same position. Otherwise every name after it shifts.

Two bindings point to the one command: Shift+F10, and Qt::Key_Menu with no modifier. A separate command per key would add nothing, because both keys do the same thing. The handler goes in the wiring code and calls the menu's keyboard popup. Tests should check Shift+F10 and the Menu key, and that plain F10 matches no command.